Dials and thermometers that follow a define or variable each have their own registry and their own refresh path on the panel. Every new gauge-like display kind therefore needs its own slot, map and update routine. Such displays should all be refreshed the same way, so new kinds can follow a source without more panel plumbing.

The panel keeps `dialsByData` and `thermosByData` and clears both in `clear()`. It has `on_updateDial` and `on_updateThermo`, which forward to `PanelDisplay::updateDial` and `updateThermo`. Those two routines are the same code apart from the Qwt type they call `setValue` on. I'll fold them into one registry, `sourceDisplaysByData`, that maps a source name to `QObject`s. I'll use one slot, `on_updateSourceDisplays`, which casts each entry to a `SourceDisplayElement` interface and calls `showSourceValue`. An interface cast beats a growing `qobject_cast` chain because the display code then needs no dial or thermometer headers. An entry that doesn't implement the interface, or a null pointer, is simply skipped.

`clear()` has to reset the new map. The binding reader can point both `ToDials` and `ToThermos` at the one slot. Built-in variables, the registry header and the refresh-slot test table need updating too. Tests should check two things: a dial with a source registers exactly one display whose parent is the dial, and spin boxes without those connections don't run the new slot.